Today `--init` refuses `--header` and `--line-ends`, saying that no settings file stores them. `--code-page` is also not kept in the new file. So a settings file made with `--init` cannot reproduce a run that needed any of these: the user has to remember and retype them every time. That is easy to forget, and forgetting gives different pages. The settings file should keep these run options, so that a run from that file alone makes the same output, while a command-line option still overrides the file. Along with them, I want a `--prune` flag that removes outputs an earlier run wrote and the current run no longer produces.

Each row of the option table carries a group, and the group decides how `--init` treats the option. `--header` and `--line-ends` sit in the `CommandLine` group. When `ParseBatchOptions` sees `--init`, it loops over the given rows and rejects any row in that group with "belongs to the command line: no settings file stores it". `--code-page` sits in `Run`, beside `--output` and `--preview`. That placement makes it look like a per-invocation knob, yet it decides how texts are read, which is a property of the job. The root problem is that `--init` has nowhere to put these options.

I could map them onto existing settings keys through the `Setting` group. I won't, because those keys belong to the window's settings and none of these options has a window counterpart. Instead I'll rename `CommandLine` to `Recipe`, meaning kept by `--init` in a `[Batch]` section under its long name. `--header`, `--line-ends`, `--code-page` and the new `--prune` all move into that group. The window leaves the section as it stands when it saves. Moving the `code-page` row also moves it in `--help`, the manual and the README, because the table order drives all three. That is deliberate: it now lives under the new manual heading. The `ManualGroup` text for that group has to be rewritten to say what the section does, that the command line overrides it, and how a bad value there fails (exit 2, naming the file, the section and the key).

In `ParseBatchOptions`, after a `Recipe` row reads its value, I'll append the long name and the raw value to `options.recipe`. A flag records "1". The old refusal loop goes away. One thing still cannot be kept: the settings file names files by field number only. So `--init` with a column name for `--name-field` gets its own refusal that quotes the name. To test against a custom table, I'll split `ParseBatchOptions` so the public overload passes `BatchOptionTable()` to a version that takes the table. A `repeatable` field on `BatchOption` lets a test row such as a `where` option keep every value under numbered keys.

The edge cases are mostly about storing values. A value with blanks at its ends or surrounding quotes must be written so that reading gives it back unchanged; `StoredProfileValue` handles that. It returns nothing, with a reason, for a line break, a NUL, or an overlong value, and `--init` has to report that rather than write something wrong. When a non-repeatable option is given twice, as in `--line-ends cr --line-ends=any`, probably only the last value should land in the section. `RecipeEntries` needs checking on that point.

`--prune` is mostly documentation in this file, plus a `ReadFlag` on `BatchOptions::prune`. The text has to be exact about the guarantees. It removes only files listed by the last `--prune` run that are unchanged in size and hash, plus folders a run made once they are empty, and only after a run with no failures. It never removes anything through a link or outside the output folder. A damaged or missing list means nothing is removed, with a note on standard error. `--dry-run` logs "-> would be removed" instead. The removal logic itself lives elsewhere and needs its own review.

The tests should change to match. The refused cases for `--init` with `--header` or `--line-ends` become accepted cases. New refusals cover `--prune=1` ("takes no value"), a bad `--line-ends` value under `--init`, a column-name `--name-field` under `--init`, and a stray settings file after `--init`. A round-trip test should parse a command line against a small table that includes a repeatable row, build the `[Batch]` entries, and check their names, order and quoting. It should also check that the command line overrides the section when the section is replayed.